After a seek restarts playback in the practice engine, a timer tick or an immediate pause can read the position from before the restart, because the old start's rendered time is still reported. Position must stay exactly at the seek target until the new start has actually rendered.

Today a player's sampleTime() simply reads m_sampleTime. When the main thread restarts a player by calling play again, the render thread has not yet applied that command. So m_sampleTime still holds frames counted from the old start, 4800 in the graph test. The practice engine turns that into a position relative to the new start, so a tick or a pause just after seek(0.25) moves the position away from 0.25. Guessing a reset on the main thread would race with the render thread. A cleaner fix is to number each start and stop per player. applyCommands stores the applied number after renderStart or renderStop. Until the applied number matches the sent number, the player reports no sample time. The engine then presumably falls back to its stored start position, which probably needs a check in the engine code.

Stop must count as well, so that a stop reports nothing even before the render thread has taken it. The graph test should pin this down: no sample time just after a restart, then 100 frames after rendering, and nothing after a stop. In the practice engine, a test should check that updateCurrentTime and pause right after a seek both leave the position at exactly 0.25. The stems engine should get a similar pause check. The separate change that opens the device Unbuffered addresses read-ahead that the latency figure does not count, so it is not part of this fix.